The resize code tests element types against bare integers: 0 for 8u, 1 for 16u, 2 for 32f and 3 for 16s. A reader has to know that mapping, or find the one comment that spells it out, to follow checks such as "element type 3 with cubic or Lanczos is rejected." The public header already names these types. Every comparison should use those names so the code reads clearly and cannot drift from the public definition.

In this file, FillAxis stores fractions as floats only when elementType is 2. ResizePlan::Build rejects 3 together with cubic or Lanczos. The linearQ14 test checks for "not 2", and the windowed-column path takes 0 or 2 with Form::kC1. Other files do the same. ElementSize switches on 0, 1, 3 and 2. WindowShape, Pick and PlanLinearForm in the linear code test for 0 and 2. The numbers match the PRIM_ELEMENT_8U, _16U, _32F and _16S constants in primitives/resize.h. So I replace each literal with its constant in place and leave all control flow alone. The shared header that defines Form and ElementSize will include primitives/resize.h so the names resolve. ElementSize's comment then just points at PRIM_ELEMENT_* instead of listing the mapping. I considered a scoped enum inside the prim::resize namespace. That would mean converting ResizeRequest::elementType and ResizePlan::elementType, and duplicating values the public API already owns, so I reuse the existing macros or constants.

Behaviour must not change at all. The main risk is a typo that swaps a number for the wrong constant, for example treating 16S as 16U in the Build rejection. I will check each replacement against the old comment's mapping. Tests should pin down a few things. 16s combined with cubic or Lanczos still returns PRIM_BAD_ARGUMENT. 32f linear still uses float fractions and not Q14. The windowed C1 linear path still applies to 8u and 32f only. Existing resize outputs should stay bit-identical.